When a check pass reports an error line before any record header has been read, the line is tagged with an index field full of ones rather than a real record. Such early lines should belong to record 0, so that tools reading the tags are not handed a record that does not exist.

In DumpPrinter::EmitErrorLine, when a default check list is set, the tag is kTagDamage OR'd with (g.recordCounter - 1) & mask. Before the first record header, recordCounter is 0, so the subtraction wraps. Masking keeps the kind bits clean but fills the index field with ones, which is why the test currently expects 0x47FFFFFF for "check pass before a record". That value is an artefact of the wrap, not an index.

I want to clamp locally: use 0 when the counter is 0, else counter - 1. Starting the counter at 1 would also avoid the wrap, but other code probably reads recordCounter, so changing what it means is riskier than a guard at this one spot. Lines before the first header then share index 0 with the first record, which is the intended meaning. The detail branch, which uses recordEnd, stays as it is. The test should expect 0x40000000 for the before-a-record row, and the row for record 5 should still give 0x40000004.